When a recorded session is replayed, the readout shows fixed full scales for known sensors. It ignores the full scales that were saved in the recording. Replays should show the full scales the meter actually used. The usual sensor values should apply only to a channel whose recorded full scale is missing, meaning zero or not finite.

Right now FixedFullScales only hands back the usual forward and reflected full scales for a known sensor type, and returns false for the others. After a replay the readout takes those values and overwrites whatever the recording held. I want a helper that works on a MeterConfig. It looks up the sensor's usual values and does nothing if the sensor is unknown. It then replaces only the channels whose recorded full scale is 0 or not finite, and leaves every other channel alone. The header then needs MeterConfig.h. The fields come from a packed record, so I copy each one into a local float before testing it with std::isfinite.

Tests should cover these cases. A recorded value is kept. Zero, NaN and infinity each take the usual value. Each channel is handled on its own. An unknown sensor keeps its zeros. Separately, kUnitCycle has no user apart from the cycle test, so it goes. The cycle test gets its own local array instead, and the private peak constants give way to meter::mode names.